Extracting audio with the CLI's audio command gives no sign of progress while it runs. When stderr is a terminal it should draw a progress bar that ends at 100 %. When output goes to a pipe or file it should stay silent, so clean runs keep an empty stderr for scripts.

The damaged-sound test currently checks only that a clean `audio` run, with `--record 1 --camera 1` and `-o` to a wav file, leaves stderr empty. That run goes through a pipe, so it cannot tell "no bar because this is not a terminal" from "no bar at all". I want the audio command to draw a bar only when stderr is a terminal. The pipe case should stay empty, and the test message should say so explicitly.

To cover the terminal case I run the same command under `script -qec ... /dev/null`, which gives the tool a pseudo-terminal. Everything written there is merged into script's stdout, so I search `terminal.out`, and `RunTool`'s own stderr is sent to a scratch file. The test pins the exit status at 0 and the final frame `audio [##############################] 100 %`. That fixes the bar width, the label and a finish at 100 % rather than stopping short. I don't assert intermediate frames, because their timing varies. The bar needs a terminal check and redraws in place, and it probably belongs wherever the command reports its progress.